The child process tests cannot check how much memory the test process has used. A new test floods a child's outputs far past their bounds. It must confirm that only the bounded part is kept. So the tests need the process's peak resident memory on Windows, and on Linux as well.

The Windows test-support file has only process_ended, which opens a process by id, waits on it with a zero timeout and closes the handle. The header is about to declare a second helper, peak_resident_bytes. It should return the most memory the current process has held resident, or 0 when that cannot be read. The Linux side gets this value from VmHWM in /proc/self/status. On Windows the matching figure is PeakWorkingSetSize from the process memory counters. I read it for the current process handle.

I call K32GetProcessMemoryInfo from kernel32. Plain GetProcessMemoryInfo could mean linking psapi on older SDKs. I still need to include psapi.h for PROCESS_MEMORY_COUNTERS, after windows.h. I set cb before the call. If the call fails I return 0, as the header promises. The flood test asserts that the peak is above 0 and below 100 MiB. That check works only if both platforms report bytes, so the Linux kB figure has to be scaled to bytes too.